Three end-to-end test classes (link, connect and refresh) each carry an identical block of per-test setup and teardown. That block creates a temporary settings folder, resets translations, installs the Command singleton and shows a MainWindow, then tears it all down in order. Any fix to that ordering now has to be made three times and can drift. The tests should share one definition of this lifecycle.

Today each test class owns four unique_ptr members: folder, sim, cmd and window. Its init() builds a QTemporaryDir, checks it is valid, and points the settings folder at it. It then clears LanguageTrans, creates a Command, registers it with Command::setInstance, constructs the MainWindow, sets MainWindow_ptr and shows the window. cleanup() undoes this in a careful order: the window is reset first, then the globals are cleared, then cmd and sim are reset and the settings folder is cleared. The connect test keeps a comment noting that the window has to say goodbye to the detector while it still listens. That ordering is the fragile part, and copies of it can diverge.

I'll move the members and both sequences into a shared fixture that each class inherits protected alongside QObject. init() and cleanup() become one-line calls to openWindow() and closeWindow(). I'm keeping it a plain mixin rather than a QObject base, so the Q_OBJECT slot discovery stays in each test class. The names window and sim must remain accessible, because helpers like autoBox() use window.get() and startSim probably assigns sim. One thing to check: QVERIFY only returns from the function it sits in, so a failed folder check inside openWindow() probably won't stop the rest of init(). That needs a look. The existing tests should pass unchanged, including the teardown order.